When an address book chosen for the sync can't be found at its stored place, the app only says "is not there" and drops its people's dates. This happens even when the book simply moved to another folder and is plainly the same book, with the same name and cards, somewhere else. The user is left without the dates and has no idea where the books were looked for or how to pick another one. The wanted behaviour has four parts. A book that clearly moved should be followed, and the user told where it is read from now. A book truly missing should be described with the places searched and a pointer to Settings › Contacts. The alert should appear in the user's language, once, after unlock.

Today `showStartupNotices` asks the book service for `missingChosenAddressBooks()` and builds one paragraph per book. There are two wordings: one with the book's place in parentheses and one without a place, for choices stored before books were kept by place. It shows them under the title "Address Book Not Found". Nothing is ever done about a book that merely moved. The existing launch test pins exactly that single-purpose alert: three missing books, English only, shown after `authorize_()` and not again after going to the background.

The need is that a folder move, or a khard configuration pointing to a copy, loses the user's dates even though the same book sits elsewhere. I want the service, not the delegate, to decide what counts as moved. The matching has to look at sources, names and cards. The delegate should just report. So the service call becomes `followChosenAddressBooks()`, returning `ChosenAddressBooksNotFound` with `moved`, `missing` and `lookedIn`. The call both re-points the moved choices and says what happened. I'm choosing this over having the delegate query missing books and then call a separate "follow" step. That split would let the UI run the follow under the lock, or twice. One call made from the notice path keeps "followed once, after unlock" in a single place.

The wording moves out of the delegate into shared helpers: `movedAddressBookText`, `missingAddressBookText` and `chooseAddressBookInSettingsText`. The command-line run needs the same sentences with its own ending about `--contacts`. Passing the "how to choose another" sentence in as a parameter lets each front end supply its own. The title turns on whether anything is truly missing. If every book was followed it says "Address Book Moved"; if any is missing it stays "Address Book Not Found". Moved paragraphs come first, then missing ones, joined by blank lines as before.

Edge cases need care. A missing book may have an empty place, and its text must then leave out the parenthesised path. The mixed case in the test covers that with "Work". `lookedIn` can list several folders joined by a comma. Czech needs its own quotation marks and phrasing, so the strings must go through the localisation lookup. Whether a source really is the same book is decided elsewhere, by name, type and cards within a tolerance. The delegate test shouldn't care about that.

The fake book changes with the interface. It holds a `chosenBooksNotFound` value to return and counts calls in `chosenBooksFollowed`. It keeps that count apart from the call log, because the launch tests check the log's order and an extra entry would disturb them.

The launch test becomes a parameterised suite over cases, each carrying a language, moved and missing lists, and the expected title and message. It sets the environment's language to match the case. The cases are moved-and-missing in English (including a book with no place), moved-only (the "Moved" title), and a Czech mix. Each checks several things. Nothing shows under the lock and the follow hasn't run yet. After unlock the title and message match exactly. After dismissal, a background trip and another unlock, no alert appears and the follow ran exactly once.